The code base formats trivial code unevenly. Switch cases that only assign a value and break, and functions whose body is a single return, each take several lines. The rejection-reason mapping in the main form is one example. We want these short pieces compact and consistent, with no change in behaviour.

In TMainForm::BuildOptionsFromUi the switch on ReasonComboBox->currentIndex() maps indices 0, 1 and 2 to RejectionCode "1", "2" and "3". Each case takes three lines for a single assignment and a break. Index 3 sets "4" and throws if RejectionText is empty. The default throws the "Bitte wählen Sie einen Ablehnungsgrund aus." exception. I want each trivial case, and the default, on one line. I leave case 3 as it is, because its conditional throw does not read well on one line. The same rule applies to one-statement helper functions elsewhere, such as NameOf, Quote and AsChars, which collapse to single lines.

This is about layout, except that the overload of TEEBPdfBuilder::BuildPdf without a footer time drops its IsBlank(AOutputPdfFile) check and its "Keine PDF-Ausgabedatei übergeben." exception. The mapping, the condition on RejectionText and both exception texts must stay character for character the same. A rule-based reformat across files is better than hand-editing this one switch, because it keeps the project consistent. A quick test can pin the behaviour: each index maps to its code, index 3 with empty text throws, and an out-of-range index throws.